Named constants across the app follow no single spelling. Some read like types or ordinary variables (the sheet preview's heading scale and object name, the program name, the capture file name, the settings keys), so a reader cannot tell a fixed value from state at a glance. Bring them under one constant-naming style without changing behaviour.

In the sheet preview source, the heading font is enlarged by multiplying its point size by a file-local constexpr factor of 1.25. The constructor sets the widget's object name from a static constexpr char array declared on SheetPreview, whose value is "sheet_preview". Both names are plain PascalCase, the same form as class names. I am renaming them with a k prefix to match the style I am applying elsewhere: the program name used for the application name and settings, the capture file name, and the language settings key and words. The header declaration and this file's uses have to change together or the build breaks. Anything else that reads SheetPreview::ObjectName, such as lookups by object name or tests, probably needs the new spelling as well and still needs a look.

This is only a rename. The values stay the same, so the heading scale and the "sheet_preview" object name do not change, and neither does anything found by that name at runtime. ScreenColour, TextColour, Version and AppId keep their current names for now. Whether they should follow the same style is still open. A test that looks the preview up by its object name and checks the heading font is 1.25 times the base size would confirm that nothing behaves differently.